Collation is a process-wide setting today. Tests set a global locale such as "root" and hope nothing else changes it. Opening a corpus list file should use whatever collator the caller passes in. That lets each workspace or test choose its own ordering without hidden global state that leaks between tests.

The engine run test opens the sample list with corpus::OpenListFile, passing only the path, the corpus settings and the UI. Any sorting or comparison that happens while the list is loaded therefore falls back to the global collation locale. Other tests show the problem: a reference-corpus test calls text::setCollationLocale("root") first, which makes the result depend on test order and on shared state. OpenListFile is gaining a collator parameter that sits between the settings and the UI, so every caller has to change, this test included.

Here I only need to pass a root collator. I'll use the shared RootCollator() helper from tools/root_collator.h rather than building text::Collator("root") inline, so all the tests agree on one setup. The existing check that the corpus holds three files should still pass unchanged. That is the point of it: loading is unaffected once the collator is explicit.